The simulator's sources do not match what the project's formatter produces. The continuation line in mimeFor is one column off, and the verbose "dropped" log call is wrapped differently from the formatter's output. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace churn.

In mimeFor, the continuation line of the conditional is indented one column short, so the second literal sits one column left of the position the formatter uses. In handleRequest, the verbose branch that logs a dropped request puts the format string and the timestamp on one line and the target on the next. The formatter instead puts the timestamp and target together on the continuation line. Neither difference changes behaviour. The same text goes to stderr and the same mime strings come back, so the only fix is layout. I'll apply the formatter's output rather than adjust spacing by hand, so the result matches exactly what it emits.

The same run probably reformats other files too. The long description string in the entry point and a test's aggregate initializer may move. The test data rows should be wrapped in clang-format off/on markers so their column layout survives. There is no behaviour to test. The check that matters is that a second formatter pass leaves every file unchanged and the build still passes.